When the real-time graph cannot write its template at startup, the error is reported, but the graph window should still come up fully usable: visible, set up like any other start, and the active window. Today it may not be.

The existing test already checks that a failed template write reports an error starting with "Cannot create " and that the graph frame gets its geometry of 189, 0, 700 by 400. It does not check anything past that. My guess is that the startup path treats the failed write as the end of the work, so later steps never run: showing the frame, setting up the subsets (the first label should read %RH), and making it the current MDI subwindow. The fix is to report the error and let the rest of startup carry on, not to add a separate recovery path for this case.

The test should check all three outcomes after the error, because each one fails on its own if startup stops early. A related question is whether a chart that never showed draws correctly. A chart test should print a chart loaded from a file but never shown, compare it with the same chart after a redraw, and confirm its curves appear.